When several points of a stored cloud fall in the same cell at the store's resolution, their "Index" values cannot be relied on: the points should each carry an identifier of their own, and it is not clear they do today. These identifiers should also stay the same when the store is reopened, and when it is written again through the tile store to a new file and that copy is opened. Callers use "Index" to refer to individual points, so a shared or shifting value would mix one point's data up with another's.

The "Index" band is what a caller reads to tell points apart. My worry is that it is probably derived from where a point sits in the grid, or assigned per cell, rather than fixed per point. With points spaced more finely than the store's resolution, the cell is the weak spot: three points in one cell could report the same identifier, or get different ones after the tile store rewrites its records. Before touching the assignment I want to pin down what the behaviour should be.

The fixture's write helper places three points at (1.1, 1.1), (1.2, 1.3) and (1.4, 1.2), which should share one cell, and gives them first-band values 1, 2 and 3. I open the result with KestrinGeoCloud, look up the band with getBandID("Index"), and query the full cover for band 0 and that band. I key the results by the first-band value rather than by iteration order, because the order may legitimately change when the store is rewritten. There must be three entries and three distinct identifiers. Then I open the path in UPDATE mode through NORVAKestrinTileDataIO, wrap it in a NORVAKestrinTileStore, and store it to a second file inside a scope, so it is closed before anything reads it. Both the original and the copy must give back exactly the same value-to-identifier map.

Comparing the whole map, not just counting distinct values, catches identifiers that stay distinct but get reassigned between points. That would break callers just as badly. The test needs the tile-data header and the standard map and set headers. If it fails, the fix belongs where the identifier is assigned and where the tile store carries records across, which still needs a look.